Replotting a long window with several dense curves is slow. Nearly all the time goes into reading the samples, curve after curve on the GUI thread, and that work waits on memory much more than on the processor. When there is a lot to read, the plot should read its curves side by side so that dragging, rescaling and live updates stay responsive. What appears on screen must not change at all: each curve has to draw exactly the pixels it draws today. Curves whose reading is cheap should not pay any extra cost.

Today `ScopeCurve::drawLines` works out the clip margin from the painter's pen. It then asks its `ReducedCurveCache` to reduce samples [from, to] under `xMap`, passing the shared `ColumnRangeCache` as well. That one call does two jobs. It finds which samples fall in which pixel column, and it reads every value in those columns. `QwtScope::drawItems` runs all of this inside `QwtPlot::drawItems`, one curve at a time, on the GUI thread. With an hour per window and several curves, the reads run serially and each one stalls on memory.

Drawing itself cannot be spread over threads, because there is one painter on one device. The column ranges cannot be either, because the range cache can be shared between curves and its bookkeeping, such as `forgetUnasked`, belongs to the GUI thread. The values, though, live in each curve's own reduction cache. So I split the two jobs. On the GUI thread, `readingFor` works out the ranges the next draw will ask for and how many samples still need reading. Then `read`, called on one thread at a time while the GUI thread waits, fills that curve's cache. Each curve is given whole to a single reader, so no cache is ever touched by two threads. Splitting one curve across threads would need locking inside the cache, and that is not worth it.

The reading has to match what the draw will request exactly. If it does not, the draw reads everything again. The picture stays correct, but the time is wasted. To keep the two in step, `readingFor` reuses the same clip rectangle, now factored into `clipRectFor`, and the same reducibility test, now `reducible()`. It also covers the whole series, 0 to count−1, since a curve without gaps is drawn in one piece. Several curves are skipped. Curves with non-finite samples break into pieces, and filled, fitted or non-Lines curves, along with painters that do not round to pixels, never reduce. One point still needs a check: `clipRectFor` takes `pen()` here, while the draw takes `painter->pen()`. I expect these to agree, but I should confirm it.

The thread pool should only start when it pays off. `readCurvesSideBySide` adds up the samples still to read and returns early below 1<<22. Below that point the data fits in cache and a thread costs more than it saves, so the curves read on their own while they draw. The thread count is `hardware_concurrency` clamped to between 1 and 4, because that function can report 0, and a few readers are enough to saturate memory. The GUI thread takes share 0 itself and then joins the helpers.

The comments on the curve and on `ReducedCurveCache` have to say the new threading rule. `ReducedCurveCache::reduce` takes the ranges directly and gains a `samplesToRead`.

The tests need to pin two things down. The first uses one curve with 200000 samples and a fixed map. It runs `read` on a `std::thread`, then checks that `readingFor` reports zero samples left and that the curve renders identically to a twin that did all its own reading. The same check then runs on the twin, so a draw leaves nothing unread. The second test puts enough samples in a shown plot for the threaded path to run. It uses five curves of 900000 samples, 4.5 million in total, which is above the 1<<22 threshold. The curves are shifted into separate bands so that each one's colour can be isolated. For each curve, the plot's canvas pixels in that curve's colour must match a standalone curve drawn with the same maps, with zero mismatches. It also requires more than five thousand lit pixels, so that an empty drawing cannot pass.